The multithread difference analysis is slower than it should be. Each pooled task measures whichever cluster it was queued with. Workers therefore jump around the movie, and the shared readers seek back to key frames again and again instead of decoding forward. Each worker should instead decode a stretch of the movie of its own, in order, so that multithread runs actually pay off.

Today calcDifferencesWithSkipMulithread queues one task per cluster, and each task captures its own start frame f. Tasks are taken by whichever pool thread is free, so consecutive clusters land on different threads. getDeltaFPO also fetches through TimeOut::execute blocks that may run on yet another thread. The generator's readers cannot tell whose work they serve, so a reader left near one worker's position gets handed to another and has to seek. I will keep one task per cluster but stop binding a cluster to a task. A shared schedule, built from the cluster starts, the generator's key frames and the thread count, hands each worker the next cluster of its own stretch. The readers then remember the thread they last served, and getDeltaFPO fetches on the calling thread.

The header comment on calcDifferencesWithSkipMulithread has to say this. The completion, abort and "no fill" semantics stay as they are, but a reader of the header should learn that the cluster order per worker is deliberate, and where to look for it. The schedule has to cope with a container that lists no key frames and with nThreads below one, which is clamped to at least 1. It also has to return nothing once the clusters run out, because a task may start after its stretch is done. Tests should pin down that four threads give the same values as one, and that a frame still being computed is decoded once and not twice. The check in that test that expected repeated fetch blocks no longer applies.